When a JPEG holds more than one baseline frame header (0xC0), the reader records an image size for each one. Callers then see two pairs of PixelsY/PixelsX entries and cannot tell which size is real. Reading the same file again into a store that was not cleared also appends the frame sizes a second time, although other segments already read are skipped. Only the first frame header should give the image size. On a re-read it should be passed over like the other segments already handled.

Today every 0xC0 segment with a long enough payload adds a PixelsY and a PixelsX entry. So the "two frame headers" case produces 480/640 and then 20/10. The group iteration in the store counts 6 + 1 + 4 entries for the rich file. A second ReadJpegFile without Clear adds the 6 FILE entries plus 4 frame sizes again. Other segments are flagged once handled, and a repeat read passes them over. The frame header is the odd one out: it is never flagged, so it repeats both within one file and across reads.

I want the frame header to behave like those flagged segments. The first one that yields a size claims the flag, and any later 0xC0, in the same file or a later read into the same store, is skipped. I could instead overwrite the earlier size or remove duplicates afterwards. That would make the last header win and would still leave re-reads inconsistent with the other segment kinds, so I prefer the flag. Progressive 0xC2 still gives no size. I still need to decide whether a short 0xC0 header, which is passed over, should claim the flag. I lean towards flagging only when a size was actually read, so a later valid header can still count.

The tests should pin this down. The two-header case should yield only PixelsY=480 and PixelsX=640. The group count for the rich file should become 6 + 1 + 2. A re-read should add exactly the 6 FILE entries. The Exif directory test should also change: a later APP1 after a handled Exif block without an Exif pointer is now probably not offered at all. It then leaves Dropped() empty instead of reporting "not an Exif segment", and that test's name should say so.